The flat theme does not scale with display DPI. Client-area insets on panels, edits, groups, boxes, bar docks, bars, lists, trees and grids are fixed pixel counts. So are the track bar's inset and the one-pixel nudge given to header text and glyphs when hot. At 150% or 200% scaling the borders drawn around these controls grow, but the content area keeps the 100% margins, so content crowds or overlaps the frames. The hot-header shift also becomes barely visible. These metrics should follow the current scale so the theme looks the same at any DPI.

Right now every GetClientRect override in TGzFlatTheme returns Inset(Info.Rect, n, n) with a literal n. That is 2 for panels, boxes, bar docks, bars, lists, trees and grids, 4 for edits and 6 for groups. TrackBarDraw insets the bar by a literal 2 before FillFramed. HeaderDrawText and HeaderDrawGlyph move the rect by -1,-1 when Info.State is khdsHot. All of these are device pixels with no regard for scale. Elsewhere in the theme, frames are moving to ring helpers that draw LineWidth() pixels thick. Once that happens, these fixed insets leave client areas that overlap the thicker borders.

The GzLook helpers already give me two ways to scale, and I need to pick the right one for each number. ScaleLength(n) is for distances: margins, box sizes, corner radii. LineWidth() is for one-line quantities: stroke thickness and the small press or hot offsets that read as "move by one line". The client insets are padding, so they become ScaleLength of the same literal. The track bar inset is also a margin and gets ScaleLength(2). The hot header offset is a one-line nudge, and ButtonDraw's pressed glyph offset and DrawItemBitmap's lifted offset are being changed to LineWidth(). I'll use -LineWidth() for the header as well so that hot and pressed feedback stays in step across control types.

Another option is to scale Info.Rect, or to make Inset scale its own arguments. I'm rejecting both. Inset is plainly used for exact geometry as well, for example Inset(r, i, i) in the ring loops. Making it scale implicitly would double-scale those calls and hide what each caller means. Explicit ScaleLength at each call site is more verbose, but it keeps every unit visible.

Edge cases: at scale 1, ScaleLength(n) must return n and LineWidth() must return 1, so 100% rendering stays pixel-identical. I should check that this holds and that ScaleLength rounds consistently at fractional scales like 125%. Otherwise a 2-pixel inset could round to 2 while the border's LineWidth rounds to 1, or the other way round. Small rects are another case. At 200%, the group inset of ScaleLength(6) on a tiny group box may invert the rect. That was already possible at 1x with smaller rects, and I'm not adding clamping here. MenuGetClientRect is left as it is in this file for now, and I still need to look at whether it has a literal inset too.

This file is only part of the change. The button, check, radio, group and tool drawing code in the flat theme, the menu item glyph drawing, and the base TgzTheme hint and panel code are all being moved to ScaleLength, LineWidth, DrawRing and DrawEdgeRing in the same pass. I should check other themes for literal insets in their GetClientRect overrides so the controls lay out the same way whichever theme is active.

For tests, I want two pins. At scale 1, each GetClientRect should equal the old literal inset, and the hot header text rect should shift by exactly -1,-1. At a scale of 2, the insets should double, giving 4, 8 and 12, and the hot offset should equal -LineWidth(). Comparing rects from the GetClientRect overrides at several scales is cheap and deterministic. It avoids pixel comparisons of rendered output.